Restoring a backup and verifying a backup each walk the zip on their own. Each builds its own lookup of the manifest entries, steps through the archive, skips entries the manifest doesn't list, and checks size and SHA-256 against the manifest. The two copies have already started to drift, and any fix to how entries are matched must be made twice. I want both to share one definition of which zip entries count and in what order they are visited. Restore and verify must keep reporting the same failures, cancellations and mismatches as today.

Today `spacchetta` fills a `QHash` from `manifest.voci`, keyed by `percorso`, then loops with `goToFirstFile`/`goToNextFile` and skips any name not in the hash. For each listed entry it streams the data through `ZipEntries::leggiCorrente` into a `QSaveFile` under `appoggio`, feeding `HashPipe` and the `ProgressCounter`. It then checks the byte count and hex digest against the manifest and commits. It removes each finished name from the hash, so anything left at the end is reported as "manca il file %1 nel backup". `BackupVerifier::verifica` has almost the same loop over the same kind of hash, differing only in what it does with the bytes.

The cause is plain duplication. The rule of "entries listed in the manifest, in zip order, unlisted ones ignored" is written twice. I'll put that walk in `ZipEntries`, next to `leggiCorrente`, as a function that takes the `QuaZip` and the manifest. It calls a visitor for each matching entry, with that entry current, and stops when the visitor answers false. `ZipEntries` is the natural home because it already owns the low-level reading of the current entry. The header then needs `BackupManifest.h`, and the source needs `QHash`.

Early returns from inside the loop no longer work once the body is a lambda. So each caller records what went wrong and returns false. In `spacchetta` I keep an `errore` string outside the lambda. `verifica` keeps an `Esito guasto` and checks `motivo` afterwards. After the walk, `spacchetta` checks `contatore.annullato()` first so a cancellation still yields `Annullato` and not a failure. Then it checks `errore`. I also fold the `QSaveFile::open` failure into the same `letto` condition. An open failure leaves the reader's message empty, so it still produces "non si può scrivere il file %1 (%2)" with `out.errorString()`, as it does now.

The missing-file check gets harder because the shared walk owns the lookup and callers can't remove entries from it. I'll collect visited names in a `QSet` and compare its size with `manifest.voci.size()`. The cost is that the message loses the file name and becomes "manca un file nel backup". I accept that rather than exposing the helper's internals. The comparison assumes `percorso` values in the manifest are unique. That is probably true, but it needs a look at how the manifest is built. Another difference is a zip holding the same listed name twice. The old hash removal skipped the second copy. Now both copies are visited and both must match. The set keeps the count honest either way.

In `verifica`, the check of `zip.getZipError()` after the loop stays where it is. Cancellation there still turns into `Stato::Annullato` with "verifica annullata". Damaged and mismatching entries still carry the file name. Unrelated to the walk, the appender test is changing in the same round to locate `archive_appender` in `../storage` relative to the test binary's directory through `QStandardPaths::findExecutable`.

Tests should pin down several restore cases. A good backup restores every manifest file. An entry whose bytes differ from the manifest fails with the "non corrisponde al manifesto" message naming it. A backup missing a listed entry fails with the generic missing-file message. Extra zip entries not in the manifest are ignored. Cancelling mid-extraction reports `Annullato` rather than `Fallito`. For verification, the existing damaged and cancelled cases should keep passing unchanged.